Instruments that are found during discovery but never answer their identification query do not appear in the meter lists at all today. Users then cannot tell them apart from instruments that are missing. They should appear in each device list marked "not answering". They must never be offered as a selectable meter or device slot.

The MeterBus interface is what the panel controller uses to reach the instrument link. Today it exposes deviceLabels, lastStatus, closeAll and accessProblems. accessProblems is a virtual with an empty default, and LinkBus forwards it to InstrumentLink. Nothing on the interface reports the resources that discovery saw but that stayed silent, so PanelController::listDevices has no means of listing them.

I will add a silentResources virtual beside accessProblems, following the same pattern. The empty default keeps other implementations working unchanged. LinkBus forwards it to link_.silentResources(), and the other bus implementation forwards it the same way. The callers append these lines after the real meters and mark them unselectable. That way a row index still equals its device slot, and the "No Device Connected" case still lists the silent instruments. Tests should check three things: silent resources are appended after the meters, they cannot be selected, and the row indices of the real meters do not shift.